The code-page helpers (folding diacritics, converting between UTF-8 and Windows-1250, upper-casing a letter) and the clock and random sources currently belong to the engine. Nothing about them is engine-specific, yet any other part of the program that needs them has to depend on the engine to get them. They should sit in a shared lower-level base layer that the engine uses like any other client. Engine behaviour must not change at all: replies, sentence rewriting, fatal-stop messages and program launching should work exactly as before.

Today this file includes the code-page header from the engine directory. It calls FoldDiacritics, FromUtf8Lossy and ToUtf8 unqualified, because they live in the same namespace as the engine code. RulePass::Run folds the user's input into WorkSentence. BlockHead re-folds after selecting the current sentence and builds its "Blok 1 mozgu" fatal message through FromUtf8Lossy. RewriteSentence folds the pattern and looks it up in a folded copy of the sentence. The halt command and VerifySums build their messages the same way, and RunProgram converts the path with ToUtf8 before handing it to xdg-open.

The need is structural. Folding and conversion are plain text utilities over Windows-1250 bytes, and Clock and Random are plain services. Keeping them inside the engine ties every future user of them to the engine. Moving them into a base layer and namespace makes the dependency run one way: the engine depends on base, and base knows nothing of the engine.

I could keep a forwarding header at the old engine path, or add using-declarations in the engine namespace, and leave every call site alone. I'd rather not. That leaves two spellings of the same function, hides where it comes from, and the shim would never get removed. Writing base:: at each call is a little noisier, but it is explicit and easy to grep. Because this code sits inside tamzel::engine, a bare base:: should resolve to the sibling tamzel::base namespace. I should still confirm that nothing in the engine namespace is itself called base, which would shadow it. IntToText stays unqualified here; it is probably an engine helper that isn't moving, but that needs a check.

The edge cases are about keeping behaviour identical, not about new logic. RewriteSentence depends on folding keeping byte positions, so an index found in the folded copy is valid in the unfolded sentence. The move must not alter FoldDiacritics in any way. The leading "-" guard in RunProgram works on the converted string, so ToUtf8 has to return the same bytes as before. The fatal messages must still be converted with FromUtf8Lossy, because FatalStop prints through ToUtf8 and expects Windows-1250 input.

This file is only one of several call sites. EngineCore's constructor, SetClock and SetRandom need base::Clock and base::Random. The tag expander's capital-letter tags call UpperLetter. The condition evaluator folds for repeat tests, word lists and sentence selection. The Comparable helper behind WordPosition and RestoreCurrentSentence fold as well. The engine tests that call ToUtf8 or FoldDiacritics need the qualifier too. The build files probably need the header and source registered under the new location, and the engine target needs to link against base; that still needs a look.

For tests, the existing engine tests should pass untouched apart from the qualifiers. That is the real evidence that nothing changed. The UpperLetter test, which checks every Windows-1250 small letter against its capital and checks that capitals and non-letters map to themselves, is about the code page rather than script tags. It should leave the engine's tag tests and live with tests for the base code, so the base layer is verified on its own.